A repaint measures the same label texts again: every barcode's human-readable text is measured twice a paint. Each of those measures goes back to the memory DC even though the font cache already keeps the fonts. Repeated measures of the same text in the same font should be answered without measuring again. The numbers must not change, and memory must stay bounded during a long run of records.

Today MeasureOnMemoryDC finds or makes the DcFont for the face, size and style key. It sets that font on the shared memory DC if it is not already the one on it, then calls GetTextExtent every time. The font is cached, but the extent is not. A repaint or a second measure of the same text pays the full toolkit cost again. I will keep an extents map in each DcFont, keyed by the text, and only set the font and measure on a miss. Keeping it per font instead of in one global map keyed by the full tuple plus text keeps the keys small. It also lets a font's texts go when the font goes, since the cache already starts afresh past MaxFonts.

A run of records brings new texts without end, so a font's map has to be capped. Once it holds MaxTextsPerFont entries it is cleared, matching the cache's existing start-afresh policy, and no LRU is needed. Skipping SetFont on a hit is fine because fontOnDc still tracks what is on the DC. The mutex already covers the map. The header comment needs a line saying that a font keeps its extents. A test should check that a cached extent equals a fresh GetTextExtent, and that measuring past the cap still gives the same answers.